A plain-text body line longer than SMTP allows (998 bytes before CR LF) currently goes out unchanged whenever the message is otherwise 7-bit ASCII. It is labelled 7bit, or not labelled at all, and servers may reject or break such mail. When the caller has set neither a content type nor a transfer encoding, an over-long body should be treated like 8-bit text: labelled with the system charset and sent quoted-printable, so every wire line fits.

Today the decision to label and quoted-printable the plain body rests only on bytes above 127. LabelsPlainBody checks HasEightBit on the body and on the encoded-word header fields. The MIME branch in WriteBody writes "Content-Transfer-Encoding: 7bit" when the body has no 8-bit byte. A 999-byte ASCII line therefore goes out raw. Quoted-printable already soft-breaks lines, so the fix is to widen the trigger. Writing a new line-wrapping pass would change the text, so I am not taking that route. I'll add a body-level predicate that is true for an 8-bit byte or for a line longer than a 998-byte limit taken from RFC 5321. LabelsPlainBody and the 7bit check in WriteBody will both use it. Header fields keep plain HasEightBit, because length there is a different concern. The ISO-2022-JP path and caller-set content types or encodings stay as they are. The file comment and the comment on the plain layout need to say that long lines now count as well.

A test row should build a body of one 999-'x' line. It should check that the wire body decodes back through the quoted-printable decoder to exactly that line plus CR LF, that no wire line exceeds 76 characters, and that the header is labelled. It is probably worth confirming that a line of exactly 998 bytes stays unlabelled, since the check is strictly greater than the limit.